The display updater's camera objects each hold their own copy of the device platform bundle, while the one MPSSE link of the process belongs to the platform host. Every camera the process opens should share a single process-wide device context that owns this mutable per-process state, with the firmware resources supplied by the caller rather than fixed inside the platform.

Today CTargetCamera::Create takes a const CDevicePlatform&. The CTargetCameraBase constructor copies it into a const m_platform member, so each camera carries its own snapshot of the interface bundle (usb, d2xx, serial, ui, resources). The platform also exposes a link owned by the host. That split is awkward. The link is stateful and there is one per process, so it belongs with the other shared state that cameras use, not inside a bundle of references that gets copied. I'm making both Create and the base constructor take a non-const CDeviceContext&, built from a CDevicePlatform, and storing a reference instead of a copy. The link then comes from the context, and it runs over the d2xx of the platform it was built from. Platform() also gains a resources argument, and callers pass EmbeddedResources().

Because cameras now hold a reference, the context has to outlive every camera made from it. The sim harness and the dialog tests therefore keep the context as a member or a named local next to the sim and host, rather than building a temporary. The header includes move to the platform/ locations at the same time. The Linux platform test should pin that a context built on the host's platform has context.link.D2xx() equal to host.D2xx(). It should also pin that the resources are passed through unchanged, and that Create with a context finds nothing and shows no message box when no display is reachable.